Undo and redo have to show a colour in the palette frame's swatch without touching the RGB boxes, which must keep their values. Today the frame can only show the swatch and the boxes together, or set the boxes from free text. Callers also reach into the swatch widget itself. The frame should offer a clean way to update only the swatch.

Right now PaletteFrame::showColour sets m_picColor2 and then calls showTexts, which writes three strings into m_txtS55PaletteRGB. showTexts is public and takes arbitrary strings. swatch() hands out the ColourSwatch so other code can set it directly. Undo and redo need the opposite split: paint the swatch and leave the boxes alone. That operation is the one that is missing, while the text-only setter lets callers put anything in the boxes.

I'll replace showTexts with showSwatch(const Rgb&), which only sets m_picColor2. showColour calls showSwatch and then writes the three channel numbers into the boxes itself. I'll drop swatch() so the widget stays private. Any callers of showTexts or swatch(), probably in the history and preview code, still need a look and must move to showSwatch or showColour. A test should pin down two things. After showSwatch, the swatch has the new colour and the boxes are unchanged. After showColour, both the swatch and the boxes match.